When a code is sent to a printer queue, the module size is worked out from the resolution Qt reports, not from the queue's own. Qt reports 1200 dpi for a high-resolution printer whatever its driver says. So a module can be sized in dots the device does not have, and the status message reports a dpi the printer never uses. Sizing should follow the queue's real resolution, such as 600 dpi for the Generic PDF driver, whatever resolution the printer object carries. The message should name that resolution, so printed modules land on whole device dots.

Today the printedOnQueue data rows tie the expected dots to the resolution set on the QPrinter. They expect 16 dots at 1200 dpi, 8 at 600, 4 at 300 and 31 at 2400, and they check the printed module as module * 25.4 / dpi. The printDialog test expects "16 dots at 1200 dpi" because that is Qt's high resolution as the dialog leaves it. labelPrinterDots goes further: it calls printer.setResolution(dpi) to hide that Qt 6.4 gives 1200 dpi regardless of the driver. So the tests confirm that the code trusts QPrinter::resolution(), which is Qt's value and not the device's.

That is the root of the problem. The snapping to whole dots, 0.33 mm becoming 7.8 dots at 600 dpi and so 8, only helps if the dot grid is the printer's. At Qt's 1200 dpi the code picks 16 half-size dots, and the driver then resamples them onto its own 600 dpi grid. That is only correct by luck. At 2400 it would give 31 dots, which do not fit the device grid and change the module size: 99 % in that case, 103 % in the others. The message also reports a resolution the printer never uses.

I could keep trusting QPrinter and have callers set the resolution, as labelPrinterDots does. But the print dialog leaves the printer at 1200 dpi, and no user will set it by hand. So the printing code itself has to ask the queue for its resolution and size modules against that, ignoring whatever the QPrinter carries. In the tests, every printedOnQueue row should then give 8 dots at 600 dpi and the same message, whatever Qt resolution the row sets, because the queues use the Generic PDF driver's default of 600 dpi. The row names should say "Qt's … dpi" so it is clear that value is the one to be ignored.

Page size and queue default should play no part in the result. The data keeps both pairings, A4 and Letter queues with A4 and Letter pages, to show that. The 2400 dpi row is the telling edge: it used to give 31 dots and 99 %, and should now give 8 and 103 % like the rest. I still need to check what the printing code does when a queue does not state a resolution. That path probably needs a sensible fallback, but these tests do not pin it down.

In printedOnQueue, checkPrinted should measure the module as module * 25.4 / 600, not divide by the row's dpi. In printDialog the expected module becomes 8 * 25.4 / 600 and the message "8 dots at 600 dpi". In labelPrinterDots I drop the setResolution workaround and instead assert that printer.resolution() is 1200. That proves Qt's value is none of the label queue's, so a correct result there has to come from reading the queue. The comment about Qt 6.4 goes with it.

The tests should pin three things together. The status message must report the queue's dpi and dot count. The job count on the queue must rise by one. The printed output must measure the module size from the queue's resolution. Varying the QPrinter resolution across rows while the expectations stay fixed is what shows the code ignores it.